The test file that drives every chunk source through the same scan checks has drifted from the project's automatic formatter style. The entries in the source table wrap their lambdas unevenly, with some bodies folded onto one line and others broken across three. The table of chunk and size cases is aligned by hand with uneven column padding. The constructor declaration in the search window header is wrapped earlier than the column limit requires. Running the formatter on these files should produce no changes, so that real edits do not end up mixed with whitespace churn in review.

Today the `kSources` table in the test gives each `SourceKind` a name, a factory lambda that builds a `ChunkSource` from the image, the chunk size and a keep-alive `shared_ptr<void>`, and a boolean that is true for the reader kinds with one or three workers and false for the rest. Nothing about that is wrong. The problem is only layout. The "memory" entries and all of the "reader" entries put the lambda's opening brace on the name line and the closing `}, false}` or `}, true}` on its own line. The "stream" entry fits its lambda on one line. This is the kind of mixed output the formatter does not produce, so anyone who runs it on the file gets a noisy result.

I am not going to hand-tune the layout. I will accept what the formatter produces. With a long column limit, which the "stream" line shows is at least wide enough for that entry, the formatter puts the name on its own line and keeps the lambda whole on the next line where it fits. The "memory" lambda fits on one line, so its `false` drops to a line of its own. The "memory, end seen late" lambda does not fit, so its body stays broken and the closing brace and `false` each get a line. The reader entries fit lambda and flag together after the name. The `cases` array gets even column alignment with single padding.

The same pass over the `SearchWindow` header refills the second constructor's parameters so that `fw::MemoryBlock next` joins the first line. The comment above it and the parameter order stay as they are.

No behaviour should change. The names, factories, worker counts (-1, 0, 1, 3), booleans and the nine chunk/size pairs must stay identical, and I will check that carefully, since a reflow is exactly where a value can slip. The existing parameterized `EverySource` tests are the guard. They should still run once per source kind and pass unchanged. A formatter check run after this change should report nothing left to fix in these files.